The default UIF percentages, skills development levy and UIF monthly ceiling for a new installation are hard-coded separately in two CLI readers, the pay-period and package ones. Keeping them in step by hand invites drift. They should have one definition, beside the other statutory rates, that both readers use.

Today each of two CLI translation units declares its own anonymous-namespace copies of DefaultUifPercent, DefaultSkillLevy and DefaultUifLimit (1, 1, 17712). Each is described as "settings a new settings store holds." The pay-period reader uses them as fallbacks for EmployeeUIF, EmployerUIF, SkillLevy and UIFLimit. The package reader uses them for the UIF and SDL percents and the UifLimit range. A change to the statutory ceiling would have to be made twice. I'm moving them into this header of inline constexpr rates, next to TravelInclusionHigh and the car benefit rates, which both readers already use. I'm renaming them DefaultSkillLevyPercent and DefaultUifMonthlyLimit so the unit is in the name, and adding a comment that cites the Act.

The values stay exactly as they are, so the behaviour shouldn't change. Both readers need their local copies deleted and their call sites renamed, or the names will clash or shadow. I should grep for any other local copies. A test should check that omitted inputs still default to 1, 1 and 17712 in both readers.